The "Print to a PDF file" dialog does not follow the rules the other file dialogs now follow. It does not start in the user's home folder, and it never starts where the last PDF went during the same run. It also happily writes over Dravik's working copy or its template for new basins, even through a link to either. Printing to PDF should start in the same sensible place as the other dialogs, remember its folder while the program runs, and refuse those two program files with a clear message.

Today askPdfFile in the Qt printer builds a FileDialogRequest with no folder set. It appends ".pdf" when the chosen name has no extension and returns the path without any check. The common file dialogs have moved to DialogStartFolder, which starts at home rather than the program folder, and to ProgramOwnFile/ProgramFileText, which catch the working copy and the template. The printer is platform code, though, and should not reach up into common. So I expose the rules through a small hook in platform/system/FileKind: an OwnFiles struct with startFolder and writeProblem callables. Common registers it once with SetOwnFiles, and the printer reads it with GetOwnFiles. Both callables may be empty, for example in tests or before registration. In that case I fall back to the raw last folder and to no check.

I keep a static lastFolder for the run. I set it from the final path, after ".pdf" is added, and store it with a trailing slash to match the other dialogs. I update it before the write check, so a refused choice still remembers its folder. When the path is refused I show MsgBox with the dialog's title and return empty, which is the same result as a cancel. Tests should cover the first start at home, the start after a previous PDF, and the refusal of a path that is, or links to, the working copy.